When an app is uninstalled, its bundle identifier decides two things: whether the bundle is protected from removal, and which leftovers in the user's Library are found and moved. Today that identifier comes from reading the Info.plist by path, which follows links, before the bundle's Applications folder is opened link by link for the move. If something is swapped in between, the identifier can belong to a different bundle than the one that goes to the Trash. The identifier should always come from the bundle that actually moves. app_details should agree with app_uninstall, including failing the same way.

Right now app_uninstall and app_details both call read_bundle_info(path). That joins "Contents/Info.plist" onto the path and reads the file by name, following any link along the way. Only afterwards does trash_bundle do the careful part. It opens the Applications folder with open_item_folder from the resolved root, checks with fstatat and AT_SYMLINK_NOFOLLOW that the bundle is still a directory, and calls move_to_trash_at on that folder handle. So the bundle that moves is pinned to a handle, but the identifier behind is_protected_bundle and find_leftovers is not. A link placed inside the bundle, or a folder replaced between the read and the open, could give the check one identity and the move another.

The fix is to reverse the order. I open the folder first, keep its handle, and read the Info.plist through that handle. I'll turn trash_bundle into a function that opens and holds rather than moves. It returns the folder fd, the bundle's name and the parsed BundleInfo in a small struct, and app_uninstall then calls move_to_trash_at on the held fd itself. Below the folder I open the bundle and then "Contents" with openat, using kSearchFolderFlags | O_NOFOLLOW, and hand the Contents fd to read_plist_at with the display path. I expect read_plist_at not to follow a link at the final name, but I still need to check that. Keeping trash_bundle and re-reading the plist after the move would be worse, because by then the protection check would come too late.

To share the parsing, I'll split read_bundle_info. The plist-to-BundleInfo part becomes a local helper that takes a Result<Json, std::string>, and read_bundle_info becomes a thin wrapper over path-based reading. Other callers, probably the apps list, can keep using the path form. There a mismatch does not steer a move.

On edge cases: if the bundle or its Contents cannot be opened, or either one is now a link, I give no identifier, just as for a bundle whose plist lacks CFBundleIdentifier. The fstatat check still rejects a non-directory with kNotABundle. A folder that no longer opens link by link still gives kOutsideFolders when folder_moved(errno) holds, and os_error_text otherwise. Those messages keep their current meaning.

app_details has to hold the bundle the same way. Otherwise it could report leftovers for an identifier that uninstall would not use. That means it can now fail with the same errors as uninstall when a folder has been swapped, and its header comment should say so. The uninstall comment should explain that the folder is opened before the plist is read, and that the plist is read through that handle. The BeforeTrashOpen test hook comment should also stop saying the hook runs only around a move. It now runs after a command's checks and before open_item_folder, and app_details triggers it too.

The tests should use that hook to replace the bundle's Contents with a link to another bundle's Contents after check_app_bundle. One case links to a protected bundle's Contents, and uninstall should neither refuse because of it nor pick up that bundle's leftovers; the identifier has to come from the bundle that moves. Another swaps the Applications folder for a link, and app_details and app_uninstall should both return "only apps from Applications folders". A bundle turned into a file should give "not an application bundle". A last case makes Info.plist itself a link and checks that the link is not followed.